Reading BMP files from two threads at once is unreliable: when one thread hits a corrupt file, the other thread's result can pick up a failure that is not its own. Each thread should get back only the outcome of its own read, with the right pixels and status code, so that callers can decode images concurrently and trust the error they see.

The BMP reader reports failures through a "last error" code, and a caller running a failing read on one thread should never see that code leak into a good read on another thread. The fix probably means giving that last-error state per-thread storage rather than one shared value. That needs a look in the codec library itself, since that state lives outside this test file. I prefer per-thread storage over a lock around decoding. A lock would serialise all reads just to keep an error code straight, while the error really belongs to the calling thread.

To pin this down I add a test to BmpTest. It computes the expected checksum of bmpsuite_g_pal8rle.bmp once. Then it starts a std::thread (which needs the thread header) that reads that file 30 times. Each read must return kPelornOk with a matching checksum. Meanwhile the main thread reads bmpsuite_b_badrle.bmp 30 times, and each read must return kPelornBadBmp. The threads only count mismatches into plain ints, and the assertions run after join. That keeps gtest calls off the worker thread, and each counter is written by only one thread. Thirty iterations won't guarantee overlap, but they give the interleaving a fair chance without slowing the suite.